Every unit that includes the I/O module, panel node, loop or child-record table headers also pulls in the record file layer, because those classes hold their file by value and define small accessors inline. A change to the file layer therefore ripples into a rebuild of much of the model and its users. I want these headers to stop exposing the file layer, so that code using the tables no longer depends on it. Open, create, add, scan, write and close must behave exactly as they do now, including rollback when adding a module fails.

Today TIOModule keeps its RecordFile directly as m_file and calls create, openWhole, close, count, read, write and truncate on it as a member. TNetNode, TLoop and ChildRecordTable do the same. ChildRecordTable's header includes RecordFile.h and OwnerIndex.h outright, and it defines IsOpen, RecordCount and PutCursor inline, so their bodies need the full types. The TIOModule, TNetNode and TLoop headers probably do the same. A value member needs a complete type, so any header that holds one has to include RecordFile.h. That is the coupling I want to break.

I have two alternatives. A full pimpl would hide the cursor and buffer too, but the cursor is a plain int32_t and the buffer is a RecordBuffer, which callers already use through Buffer(), so there is nothing to gain there. Or I could hold the file through std::unique_ptr<RecordFile> and forward-declare the class. I take the second. The headers then need only <memory> and a forward declaration. Every member function already lives in the .cpp, except the small accessors. I move IsOpen and RecordCount out of line: in VIOMod.cpp they become one-line forwards to m_file->isOpen() and m_file->count(). ChildRecordTable::PutCursor moves out as well, because it calls m_byParent.Drop(). The header now only forward-declares OwnerIndex, so I still need to check how m_byParent is held there.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. TIOModule, TNetNode and TLoop already have "~X() = default" in their .cpp files, which is exactly the right place, and each .cpp gains an include of RecordFile.h. ChildRecordTable has no such destructor yet, so it gets a declared destructor, and I delete its copy constructor and copy assignment. Copying would not compile with a unique_ptr member anyway, and saying so in the header makes the intent plain. For the other three classes I should check whether anything copies or moves them. A moved-from object would be left with a null m_file, and every method dereferences it without a check.

The constructors must allocate the file, with make_unique in the member initializer list ahead of m_buffer. That way m_file is never null for a live object, and IsOpen keeps returning false before any open. The rest of the code changes only from dot to arrow. The logic has to stay identical: the int16 range checks in Add; the limit of MaxRecordNumber16 + 1 passed to openWhole; the truncate back to n when writing the module record fails; and the full rollback, Channels->restore plus truncate, when adding a channel fails. In the failure paths of CreateFile and OpenFile, the module file is closed when the channel file cannot be created or opened.

Other files have to follow suit. TNetNode and TLoop get the same treatment, and ChildRecordTable's protected m_file changes type. Any derived table that touches m_file directly, rather than going through readRecord, writeRecord and truncateRecords, must switch to the arrow and include RecordFile.h itself. Units that relied on getting RecordFile.h or OwnerIndex.h indirectly will now fail to compile and need their own includes. I still need to look for those.

Tests should pin behaviour, not structure. A fresh object reports IsOpen false, and RecordCount gives -1 before open, as the comment on ChildRecordTable says. Create, then Add, then scan gives back the same records. A failing channel add leaves both files at their old counts. CloseFile resets the cursor to 0. A build check is also worthwhile: a unit that includes only VIOMod.h, with no RecordFile.h, should still compile.